The menus name the keypad's keys differently from the shortcut table. A volume key that the table calls "Num +" appears in a menu in Qt's own wording. The same goes for "Num −" and for combinations such as "Ctrl+Num 1" on the type conversions. Tooltips that give an action's shortcut should use those same words. The wording should be the same in every menu of the window's menu bar. Ordinary shortcuts such as Alt+F4 should look as they do now. Users look shortcuts up in the table and in the menus, so the two should agree.

Qt's menus probably draw an action's shortcut from the key sequence's native text. That text has no notion of the keypad wording the shortcut table uses, so a keypad plus, minus or digit comes out in Qt's words. The table names these keys "Num +", "Num −" with a real minus sign, and "Num 1" after any modifiers, as in "Ctrl+Num 1". The tooltips that end with the shortcut in parentheses probably build it the same native way and drift apart in the same manner.

I will give the window a menu class, KeyTextMenu, that overrides QMenu's initStyleOption. It rewrites the part of the item's text after the tab with the table's naming of the action's key, and leaves the label before the tab alone. Changing what the style draws means one formatter decides the wording. The other routes are setting the shortcut text into each action's label or using a proxy style for the whole application. The first would spread the rule over every action. The second would reach menus that are not ours. Every top-level menu in the menu bar has to be built as this class, or one menu would still show Qt's words. The tooltip text should come from the same formatter, so that both always match. Sequences without keypad keys, such as Alt+F4, must come out unchanged.

The test builds the window and checks that every menu-bar action's menu is a KeyTextMenu. A small subclass exposes what initStyleOption produces for an action. For VolumeUp, VolumeDown, ConvertToType1 and Quit, the test expects the exact label, a tab and the table's shortcut text. The cases pin down the U+2212 minus, the modifier in front of the keypad digit, and an ordinary key that is not rewritten. For each of those actions the test also checks that the tooltip ends with that same shortcut text in parentheses.